A file identity recorded for cleanup holds only device, inode, size and modification time. The modification time can be set back, so a rewritten file can pass as the scanned one and be deleted. The identity should also carry the file's change time, persisted with the rest. Records saved before this should still read but should never match a file.

Today to_json writes device, inode, sizeBytes and modifiedNanoseconds, and from_json requires all four. FileStatus is gaining changedNanoseconds, filled from st_ctim, or from stx_ctime when STATX_CTIME is in the mask. fileIdentity() passes it on, so the JSON coding has to carry the field too. Otherwise a stored identity would come back without it. I write changedNanoseconds only when identity.isComplete(), which probably means the change time is non-zero, so an incomplete identity round-trips the same. When reading, I use jsoncoding::optional with value_or(0) instead of required, because selections coded earlier must still decode and not fail.

A zero change time must never count as a match. That is why the deletion path has to treat an identity that isComplete() rejects as "stays", and I need to check that it does. Tests should pin down three things. The JSON contains changedNanoseconds and round-trips equal. Old JSON without the field decodes to an incomplete identity. A scanned file is kept when its change time differs or is zero.